When another program changes the sound server's playback or recording level, the two sliders in the recording window stay where they were and show stale values. They should move to the server's current levels, just as they already follow lines appearing or vanishing and changes to the input list.

The LinesChanged callback runs on the mixer's thread and casts the instance value to the frmRec window. It checks whether the message is MM_MIXM_INPUTS_CHANGE and lets the window refresh both sliders on its own thread. Today the callback is meant for lines appearing or vanishing and for input changes, so a level set by some other program probably never reaches the sliders. Part of the fix is elsewhere: the mixer side has to be opened or told to report level changes, and the window's slider refresh has to read the server's current level and move the slider to it, not only enable or disable it. I still need to look at both of those.

I would rather send a level change through this same callback and the same refresh path than add a second callback. The refresh already runs on the window's thread and already touches both sliders, so one path keeps the threading simple. Here I only rewrite the comment to say what the callback now covers. One edge case is the window's own slider moves: they probably also come back as level changes, and the refresh must not fight the user while they are dragging. A test should set a level from outside and check that the slider moves, and check that the input list is left alone when the message is not an inputs change.